When the scan comes across a lost FAT volume but never adds it to the list of volumes, the tool says nothing about it. The findings report stays silent and the run can still exit with status 0, "all done". A user then believes every volume on the source was dealt with when one was seen and skipped.

Such a volume should be counted in the printed findings. It should make the run exit with status 1, as an unreadable volume does. The usage text should list it among the causes of a failed run.

Right now the exit status is built from a short list of checks: the scan finished, the source was not lost, and the counts of unreadable volumes, unreadable folder sectors and unreadable file records are all zero. In clone mode, unreadable sectors in the image also fail the run. The findings line prints unreadable volumes and unreadable file records and nothing else. A FAT volume that is recognised and then not rebuilt into the volume list passes all of these checks, so it never shows up anywhere. The scan keeps a shared counter, FatVolumesNotRebuilt, for exactly this case. I still need to check where it is incremented. The front end just has to use it.

I could fold these volumes into VolumesUnreadable. That would blur two different cases: a volume whose sectors failed to read, and a volume that was seen but left out. A separate count, printed next to the others as "lost FAT volumes not listed", keeps the report honest and still feeds the same pass/fail result. So I extend the ok expression with FatVolumesNotRebuilt == 0, and I add the phrase "a volume found and not listed" to the exit-status paragraph of kUsage.

In the partition organising code, a FAT16 boot sector whose tables and root folder all fail is meant to go into VolumesUnreadable. I need to make sure the same volume is not also counted in FatVolumesNotRebuilt, or it would be reported twice. A test should pin down two things. A clean FAT image still exits 0 and prints a count of 0. A run where a lost FAT volume is found but not listed prints a nonzero count and exits 1.